With many initial conditions, the program runs them strictly one after another on a single core, so large runs take much longer than they need to on a multi-core machine. I want the conditions computed in parallel. The console output, the condition files and RESULT/lL.txt must stay byte-for-byte what the sequential run produces. That includes the step size each condition leaves behind, which carries into the next one. Identical results matter because runs are checked against a reference.

Today the driver reads each condition block, runs the section map, and starts the next only after the previous one has finished. The cost is the real dependency: every condition starts from the h the previous one left in the integration state. To use more cores I want to read blocks ahead, up to a window of about twice the hardware thread count. Each block's run would start on another thread from a guessed h, the one the state holds before the first condition. A result is taken over only if it is confirmed for the h the previous condition actually left. Otherwise that condition runs again in its turn. If no thread can be had, the condition simply runs in its turn.

For that confirmation to be sound, the run must not depend on the starting h once the first accepted step is taken. The limit of the no-point check currently counts trials between points, and trials depend on the starting h. So I am switching it to count accepted steps, with a limit of 2^26 per point. I am also pulling the halve/double step acceptance into accept_step so it can be reused. The no-section-point message changes to "steps" to match.

The test should use many conditions, 40 here with random phi and l from a fixed seed. It should check three things: the console shows every number in order, the exit status is zero, and lL.txt equals the sequential oracle. The seed is chosen so that one condition, 22, needs the rerun path. That pins down the fallback as well as the fast path.